When the window system asks for part of the window to be repainted, the painter currently works in whole rows. A small change, such as a gauge moving, therefore repaints every cell in the rows it touches. Repainting should instead cover exactly the cells that meet the requested area and nothing else. A double-byte character that crosses the area's edge must still be painted whole. The background strip to the right of the grid should be filled only when the area reaches it. Areas that are empty or lie outside the grid should paint nothing.

Today `paint_rows` clamps its row range to the visible rows. For each row it walks every visible column through `paint_cell`. It then computes the strip right of the grid inline and fills it with `ScreenBg`. A repaint request for a few pixels costs whole rows. I want an area-based painter that converts pixel bounds into the rows and columns they meet. To avoid computing the strip twice, I'll move it into a helper `right_strip` that both paths share, and add a strict-overlap test `meets`. `paint_rows` keeps its behaviour: it fills the strip when the strip is non-empty.

Within a row, I can't jump straight to the first column under the area's left edge. That column may hold the trail byte of a Shift-JIS character, and a 0x5C trail byte looks like an ordinary character. So the walk starts at column 0 and steps by 2 on a lead byte and by 1 otherwise. It paints a cell only when the cell's box reaches past `left`, and it stops once x reaches `right`. Because of this, a character straddling the edge is painted from its lead cell. Since `meets` uses strict comparisons, a zero-width area or one at negative coordinates touches no cell and not the strip. Rows below the visible grid paint nothing.

The test should cover four cases. An area one pixel into each of two rows and two columns yields exactly four texts, and the neighbouring cells stay untouched. An area starting inside 表 paints it from x 200 and also paints 示. An area in the bottom-right corner produces only the strip fill, with the strip's exact bounds. Empty and off-grid areas produce no operations at all.